When no music has been chosen for a show, a run of it (the rehearsal, a video, fitting to the music) has no music at all. This happens even when a sound file named like the show sits beside it, such as "Urlaub.ogg" next to "Urlaub.dpd". Such a file should count as the show's music when nothing was chosen. A chosen music still wins.

Today usedFor takes the picture folder from the choice and falls back to defaultPictureFolder when there is none. The music is copied from checked.media.musicFile unchanged, so an empty choice stays empty. I want the music to get the same kind of fallback. The name-stripping that defaultPictureFolder does is absolute path, then drop a ".dpd" ending in any case. I move that into its own helper, showPathWithoutEnding, so the picture folder and the new defaultMusicFile derive the name the same way. That is better than copying the logic.

defaultMusicFile tries the endings the music dialog offers, in a fixed order, and returns the first candidate that is a regular file. It uses the error_code overload so an unreadable path counts as nothing. A folder named "Urlaub.ogg" must not count, and neither must "Urlaub2.ogg". The test should pin down several things: the order, with ogg before mp3 and flac before wav; that an upper-case ".DPD" gives the same result; that the folder and other-name cases give nothing; and that a remembered choice wins over the default file. The header comment on Used should also mention the default music.